When a filter slot is started in a short block that ends partway through a frame, and the next block finishes that frame, the slot overshoots its parameter targets. It reaches nearly twice its cutoff and damping, goes unstable and bursts into saturation. A slot started mid-frame should stop at its targets and stay stable.

In this case the slot starts during the first call, a 2-sample block, and the following 62-sample call ends the frame. The current ramp probably keeps stepping from the start point while assuming a full frame is still ahead. So the second call carries cutoff and damping well past the word's values, close to double. Where the start lands inside the tick matters. The per-step increment, or the remaining sample count, has to be tied to where the frame actually ends, or the ramp has to clamp at the target. The interpolation code still needs checking to see which of these fits. A quick fix in one filter mode is not enough, because the test checks every mode.

The test runs every mode. It sets the start mask to 3 and feeds the same word, 255/255, for both channels. It splits 64 samples into calls of 2 and then 62 and uses input at 0.01 amplitude. It requires the peak of channel 0 to stay below 0.1. That threshold separates a stable filter from one that blows up.